When importing wild encounter edits, we warn about every slot that holds a species without a Pokédex number. That includes slots that already held that glitch species before the import and that the user never touched. These warnings are noise. Warn only when an edit introduces a glitch species into a slot where it was not before.

glitchesOf currently walks each target's grass and water areas. For every slot of an area that is on, it adds a GlitchSlot whenever pokedexNumber returns 0 for the slot's species. It never looks at what the table held before, so a glitch species that was already in the unedited table gets reported as if the import had put it there. Each Target already carries its table, and the table has the grass and water areas as they were. The fix is to compare each slot against the same index there. A slot is reported only if the old area was off, or if the old slot's species differs from the new one.

Comparing by slot index, not by "the species appeared anywhere before", keeps moves between slots visible. The GlitchSlot comment should describe the new meaning. Synthetic demo maps probably need species that have numbers so that the plain case raises no warnings. A test should cover three cases. An unchanged glitch slot gives no warning. A newly written glitch species gives one. A glitch species in an area that was previously off also gives one.